Adding a gamepad mapping line that carries a "hint:" condition, or a binding whose value is long, causes problems today. SDL decides on the hint when the mapping is added but keeps the field, and every time the pad opens it copies each field's value into a small fixed buffer, reading past its end when a value fills it. A rejected or skipped mapping also looks the same as a replaced one. Mappings should be accepted only when their hint condition holds. Lines with over-long field values should be refused instead of reaching SDL, so opening a pad stays well-behaved.

Right now `AddMapping` passes the line unchanged to `SDL_GameControllerAddMapping` and reports success only when it returns more than 0. That return value is 0 both when a mapping replaces an existing one and when SDL skips the line because of a hint it names, so a caller cannot tell the two apart. Worse, SDL stores the "hint:" field with the mapping and reparses every field value into a 20-byte buffer on each open, so a value that fills that buffer is read past its end. I can't fix SDL's parser, so the line has to be cleaned before SDL ever sees it.

I'll split the line on commas, keeping track of the field index: 0 is the GUID, 1 is the name, and only fields from index 2 on are bindings or properties. I evaluate a "hint:" field myself and leave it out of the line I pass on. If the condition is false, `AddMapping` returns false. The condition follows SDL's form "[!]NAME[:=DEFAULT]". The default is read as a number with `atoi`, passed to `SDL_GetHintBoolean` as the fallback, and the result is flipped by a leading "!". For any other field from index 2 on, I refuse the whole line when the colon plus the value runs past 20 characters, which means any value of 20 or more characters. I don't want to truncate, because a shortened value would bind to the wrong thing. The GUID and name fields are never length-checked. Empty fields are dropped, and each kept field gets a trailing comma. The not-started early return stays. The headers change too: `<cmath>` is no longer needed, while `<cstdlib>`, `<string>` and `<string_view>` now are.

Tests should cover these cases. A true hint is accepted and a false hint is refused. A "!" negation flips the result. An unset hint falls back to its ":=" default, both 0 and nonzero. A 19-character value passes and a 20-character value is refused. A long GUID or name is not refused. Calling before start returns false. Callers that read the return value probably need a look, since false now also means a line was deliberately refused.